When a concordance search ends, every pane is laid out again and the primary pane is fully redrawn, even when nothing on it has changed. That costs time at the moment results appear. The panes should lay out their first lines while the search runs and skip the final redraw when it would change nothing. What is finally drawn must stay correct, including the shading after an appended search.

Today `RunSearch` ends by recolouring the primary list's collocates and calling `Redraw(PrimaryLanguage)` unconditionally. The panes only take in their lines after the search is over. I want `ExecuteBeside` to call `ItemsChanged` on each view once, as soon as the primary list holds `CollocateStartCount` rows. It should do this only while the frame is still unpainted under `PaintLater`, because lines added below a full pane change nothing on it. `RunSearch` should then redraw only if the collocate colour differs from the one already applied, or if shading starts only now. The risk is that a pane keeps a stale layout or stale shading. An appended search shades collocates in yellow while it runs, so it must still end in the language's own colour. The unpainted flag must also be cleared once the progress window opens and painting happens, so that the early layout does not run on a visible frame.

In the existing "panes and count show every line" test I check two things. The first is that grabbing the pane gives the same image as grabbing it again after `UpdateView`, which lays it out afresh. I run that check after a plain search for "cat", and again after appending "dog". After the appended search I also assert that `CollocColour` equals the configured `CollocatesFont` colour. Comparing whole images should catch both a missing layout and leftover yellow shading. The test also needs to include `QImage`.